Typing in a long scene script is sluggish. Every keystroke stores the editor's text back into the record, and each store converts the entire script into the game's bytes again. The cost therefore grows with the length of the script rather than with the size of the edit. Storing after each key should stay quick however long the script is. The stored bytes must still match exactly what a full conversion of the editor's text would give, for every kind of edit. That includes typed and deleted line breaks, text pasted across lines, non-ASCII characters, and undo and redo.

Today `CaptureScript` takes `PlainText(Editor)`, runs it through `GameBytes` to get code-page bytes, refuses the edit if a character cannot be stored, and then sets `r->Script = Scene::ScriptFromEditor(text)`. Every step walks the whole script. Because the capture runs on each change of the shown script, a key pressed near the end of a long script pays for converting everything. The conversion itself is fine. What I want is to avoid redoing it from scratch each time.

My plan is to keep, per script document, a copy of its stored form in a new `Joined` string. This is the text with every line break as CR LF, minus the last line break. `QTextDocument::contentsChange` already reports each edit as a position, a removed count and an added count. That includes edits made by undo and redo, so I can patch `Joined` in place from it. A text position maps to a byte offset by adding the number of line breaks before it, which is the block number of the block at that position. Lines before the edit are untouched, so reading the block number from the document after the change is still correct. For the removed characters, I step through `Joined` from that offset, counting CR LF as one character. For the added ones, I read the new text with a cursor and map each character through `GameCodePage()`, turning `ParagraphSeparator` into CR LF. I considered two alternatives. Debouncing the capture would make the record lag behind the editor. Reconverting only the touched block would still need the same position-to-byte bookkeeping. Patching one string is simpler and proportional to the edit.

Whenever anything does not fit, I mark the copy invalid instead of guessing. That covers a removal that runs past the end of `Joined`, a selection whose length differs from `added`, a `LineSeparator`, a surrogate, or a character the code page lacks. The invalid flag is set before any work starts, so an early return leaves it false. A new `StoredScript` then uses `Joined` when it is valid. Otherwise it falls back to the full `GameBytes` plus `ScriptFromEditor` path. Afterwards it rebuilds `Joined` from the result, but only if the document holds no line separator and really is this record's document rather than `blank_` or a stale one. The refusal path, `RemoveUnstorable` plus the message, stays on the full conversion. An unstorable character can only be found there, because a valid `Joined` never contains one.

The last line break needs care. The stored script apparently carries a trailing CR LF even when the editor's text has none. Whether the text ends with a line break shows in whether the last block is empty, `lastBlock().length() <= 1`. So `Joined` leaves the final break out, and `StoredScript` appends it unless the last line is empty. The other option, keeping the break inside `Joined`, would mean special-casing edits at the very end.

Beyond this, `TScriptDocument` gains `Joined` and `JoinedValid`. `DocumentFor` has to connect `contentsChange` for each new document and initialise the new fields. `CaptureScript` switches to `StoredScript` and only replaces `r->Script` when the bytes actually differ. The header needs the two new private declarations.

The test that matters is a randomised one on a single record. It should insert pieces with line breaks, multi-line text, a Latin-1 character and a tab, delete short ranges, and undo and redo, using a fixed seed over a few hundred steps. After each step where the document is modified, it checks that the record's script equals `ScriptFromEditor(GameBytes(toPlainText()))`. Unmodified states are skipped, because there the record holds its bytes as they were.